Several test files each carry their own copy of the same helper: poll a condition, yielding, until it holds or the shared test deadline (kDeadlineMs) passes. The copies go by different names (wait_for, eventually, wait_until) but behave alike. That makes the tests harder to read and lets the copies drift apart. The transport/remote-send tests should stop defining their own and use one shared helper, so every suite waits on conditions the same way under one name.

In this file, an anonymous-namespace template `wait_for` takes a deadline of `kDeadlineMs` milliseconds from now. It loops on `done()`, calls `std::this_thread::yield()` between checks, and returns false once `steady_clock` passes the deadline. It is used in three places: in `ScriptedPeer`, to hold a read until the test lets go; in `Client::WaitIdle`, to wait until the remote stage token is free and nothing is handed; and in the router failure test, to wait for two requests read before stopping the client. The ask-client test file has an identical `eventually`. Each copy is the same logic under a different name.

I want to drop the local template and pull in `tavrin_test::wait_until` from `pipe_helpers.h`, with a using-declaration. That header probably already collects shared test plumbing such as `Pipe`, so it is a natural home. The ask-client tests move to the same shared helper. Once `wait_for` is gone, this file no longer needs the `kDeadlineMs` using-declaration, so I remove it. The `<chrono>` and `<thread>` includes may now be unused here and still need a look.

The loopback test defines its own local `wait_until`. I switch it to `tavrin_loopback::eventually` instead, so its local name no longer duplicates the shared one. Call sites change only by name. The shared helper has to keep the same semantics: a bool result, a deadline drawn from `kDeadlineMs`, and yielding rather than sleeping. Otherwise `read_when_let_go_` and the ASSERT_TRUE checks change meaning. No new test is needed. The existing suites should still pass, which shows the shared helper's timing matches the old copies.